The AVI tests and the code around them do not match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Short switch cases and one-line functions are packed onto single lines. Trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore produces a large unrelated diff, and real changes get buried in whitespace noise. I want the files to read exactly as the formatter would write them, with no change in behaviour.

The hostile-file test in this file builds a table of damage cases. Each case has a name, a flag, a lambda that corrupts the bytes, and the error text the reader is expected to give. Today the wrapping is inconsistent. "movi past end", "absurd width" and "zero height" break before the lambda even though the lambda fits on the first line. "no video stream" keeps its lambda on the first line and runs past what looks like a 100-column limit. The formatter wants the opposite in each case: it packs name, flag and lambda together when they fit, and moves only the expected message to the next line. When the whole line is too long, it breaks after the flag instead.

The cause is simple. These lines were written and edited by hand rather than passed through the formatter. The same drift appears elsewhere. In the raw decoding code, CameraLayout and RowBytes put "case X: return Y;" on one line, and Le16 is a one-line function. The formatter's settings appear not to allow either, so they should be split. Long ASSERT_EQ and EXPECT_EQ lines with streamed messages, and long string concatenations in the error path of DecodeAviRawFrame, also go over the limit. The calls to ReadAviFrames that pass a multi-line lambda in the middle of the argument list are laid out by hand in a way the formatter would not produce.

I could fix only the lines that overflow and keep the hand layout elsewhere. That leaves the files still failing a formatter check, though, and the next person to run the tool would get the same noisy diff. The better choice is to run the formatter over the affected files and accept its output whole, even where it looks a little worse. An example is the case list in FormatsAreSortedIntoRawAndCodecPaths. The loop header breaks after the colon, and the Palette8 and None cases get packed onto one line. That looks less tidy than one case per line, but fighting it with manual edits or per-block off switches would defeat the goal.

One detail to watch is the alignment of trailing comments. In the 48-bit test, the two "blue byte" and "red byte" comments sit two spaces after their statements. The next line, which checks hiBit and is one character longer, carries "red sample". The formatter lines consecutive trailing comments up into one column, so the shorter lines gain a space. This is easy to mistake for a stray edit when reviewing, so I will leave it as the tool writes it.

Nothing here may change meaning. The expected error strings such as "runs past", "not supported", "truncated" and "no video stream" must stay byte for byte the same. So must the offsets passed to Put32 and the literal values. The error message built in DecodeAviRawFrame has to keep the same pieces in the same order, split only at different points. The lambdas given to ReadAviFrames keep the same bodies and return values.

No new test is needed, because behaviour does not move. The existing suite should pass unchanged. That covers the hostile-file table, the raw layout sorting, the writer round trips, dropped frames, and the two-file source. The real check is that running the formatter in check mode over these files now reports nothing. I will probably also run it over the rest of the tree, to see whether other files drifted the same way.